When message summaries arrive, the digest job is queued with a plain post behind any pending page-storage jobs. A read the user starts afterwards then waits until all those pages are stored, so reads stall during large loads. Reads should go ahead of such a follow-up job and its pages, while the job itself still runs after the pages.

Today `PostRead` walks back from the end of the queue past row jobs only, then stops at the first non-rows job. `OnSummaries` posts its digest with `Post`, so the digest is a non-rows job sitting after the pages. A later read stops behind the digest, and because the digest sits behind the pages, the read also waits for every one of them. The digest only reads what those pages stored and writes nothing a read needs, so holding the read back gains nothing. I don't want to post the digest with `PostRead`, since then it could run before the pages whose rows it reads. I'll add a `readsMayPass` flag to `Job`, set by a new `PostAfterRows`. `Enqueue`'s read walk will then step past rows and flagged jobs alike. The digest keeps its FIFO place after the pages, and ordinary `Post` jobs still stop reads. Every existing `Job` initializer has to pass `false`, and `OnSummaries` has to switch to the new call.

The test holds the worker at a gate, then queues a page, a follow-up job and then a read, and opens the gate. It should pin the order: the read first, then the store and the page callback, then the digest last. That shows the read passed both jobs, while the digest still ran after the page.